The audio control test fixture resets only a few globals by hand, such as volume, music flags, fade and gain. Any other editor global a previous test changed carries into these tests. Every fixture should start from the same full start-up state, so tests do not depend on the order they run in.

In SetUp, the audio test assigns MasterVolume, MusicOn, MusicTrack, MusicAvailable, MusicFade, MusicGain, OpenALOk and OpenALFailPending one by one. Everything else stays as the last test left it: AppState, input, the shelf, stage and entity state, MusicSetIndex and more. The same hand-picked lists are copied across the screen and hook fixtures, and each copy covers a different subset. I am adding one ResetEditorState next to the globals' definitions. It is built from reset parts, one per concern. Each fixture calls it and then overrides only what it needs.

The audio test still needs OpenALOk = 1 after the reset, because the sound reset sets it to 0. Its other values already match the reset defaults: MasterVolume 128, MusicOn 1, MusicTrack 0, MusicAvailable 1, MusicFade 255, MusicGain 0.8f and OpenALFailPending 0. The call has to come before AllocateSfxChannels and the channel naming, so the reset cannot overwrite them. The existing assertions should pass unchanged, which confirms the defaults are right.